When a host stops hosting and quickly starts again, the notice that the old listening has ended reaches the window thread late. If the host is already hosting anew by then, that stale notice tears down the new lobby, so players who try to join find nobody listening. The new lobby should keep running regardless of when the old end arrives.

Ending the server makes the accept worker finish and post its end to the window thread, which handles it whenever it next pumps messages. The handler probably assumes the end belongs to whatever listening is current, so it clears server state or the IDC_BE_SERVER setting. If the host has toggled IDC_BE_SERVER off and back on before that posted message is processed, the handler wrongly closes the fresh lobby. The right fix is for the end handler to tell whether the posted end belongs to the listening that is still current. It could check an identity or generation carried with the message, or it could compare against the live worker. It should ignore the end when a newer listening has replaced the old one. Cancelling the post cannot work, because it is already queued. The host's own client is also waiting on this thread to learn its connection closed, so reconnect timing still needs a look.

The test toggles hosting off, sleeps 200 ms inside aki.run so the worker's end gets posted but not handled, then turns hosting back on. After that, a second player joining must connect.